The high-score note that pops up after a good game is silent for screen-reader users. It has no title, and it closes by itself, so a blind player never learns that they reached the top score or which place they took. The note should be announced as soon as it appears, spoken by its own text. It should fit with the other accessibility work under way across the game's dialogs.

Today CHighScoreNoticeDlg builds its text inline in OnInitDialog. The text is either IDS_HIGHEST_SCORE for first place or IDS_HIGH_SCORE_PLACE formatted with m_nPlace, and it goes straight into the IDC_TEXT item. The dialog itself carries the default dialog role and has no accessible name. A screen reader therefore has nothing to speak, and the dialog has no title to fall back on. Because the note closes on its own, waiting for the user to tab into the text is no use.

I will give the dialog the AlertMessage role in the constructor. I'll use the shared SetAccessibleRole helper that CMessageDlg also uses, since the role has to be set before the widget shows. I'll compute the text once into a local and use it both for IDC_TEXT and as the dialog's accessible name. That way the spoken name and the visible text cannot drift apart, which matters most for the formatted place. The event filter that closes the note on input stays as it is. A test should check that the dialog's accessible interface reports the alert role and a name equal to the shown text. It should cover both the first-place case and a lower place.